Cancelling an edit on an animation's sequences does not undo it properly. Today only the lengths of sequences that stayed in place come back. Sequences the edit inserted stay, sequences it removed are gone for good, and swapped ones keep their new order. Animations added to or removed from the document are not put back either, and only one animation's sequences can be watched per edit.

Cancel should return the document to exactly how it was when the edit opened. That includes every sequence list and the list of animations, and it must hold for nested edits too.

Right now each edit level in CEditedRecords keeps one animation pointer, an `order` vector of original indices and a `lengths` vector. SequenceInserted inserts -1 into `order` at the index in every level that keeps an animation, SequenceRemoved erases the entry, and SequencesSwapped swaps two. Cancel writes back the spots, steps and names. Then, if the count still matches, it restores the length at each index where `order[i] == i`. Anything that came, went or moved is simply left as it is and handed to the outer level through HandSequencesOut. Indices alone cannot undo a removal, because the caller deletes the removed sequence once it has been told. So there is nothing left to reinsert.

I'll keep sequence pointers instead of indices. Each level gets a list of kept lists, one per animation, holding the sequences and their lengths as they were when the level first touched that animation. If the first thing a level hears is an insert, remove or swap and KeepSequences was never called, I take the current list and undo that one event to get the "before" state. A small templated KeepListBefore with an undo callable does this, so the three notifications and KeepSequences share one path. A removed sequence is no longer deleted by the caller. The records take it and hold it in a gone list until no edit is open, and delete it at once if none is. On Cancel, PutBack rebuilds the list. It drops the sequences that came (moving them to gone), then walks each kept slot, swapping a later sequence into place or reinserting one from gone, and finally restores lengths.

Cancel also reports each removal, swap and insertion it makes for the shown animation, so the document can move its columns the same way. It returns whether it actually wrote anything, so the document can count a record edit and the player replays. That is why spots, steps and names are now written only when they differ from the kept values.

The animations array gets the same treatment. A level snapshots the array and the current animation once. AnimationRemoved parks an animation until edits close. Cancel hands the snapshot out and takes the parked animations it restores off the deletion list.

Several edge cases need care. If a kept sequence is neither in the list nor in gone, something deleted it outside the edit's knowledge. PutBack must then refuse to touch that list rather than reinsert a dangling pointer. Sequences and animations parked in gone still reference objects. So Forget(object) must strip the object from them, and a new Replace must rename it in them and in every kept record, including moving the name entry to the replacement. Forget(animation) drops that animation's kept lists but leaves its gone sequences to be deleted later. Close merges an inner level into the outer one by taking only the lists and animation snapshot the outer one lacks, since those still describe the state when the outer edit opened. The destructor and the last Close or Cancel delete everything gone. In Changed, each list must be compared only at the outermost level that kept it, and the animation array against the first snapshot.

On the document side, CancelEdit has to replay the steps into the edit's change and clamp the selected sequence index. It also has to put the animation list back, deleting the ones that came. The header comments need updating to say the edit now owns removed sequences. Tests should pin down a few things. Insert, remove and swap followed by Cancel must give back the same pointers, order and lengths. Cancelling an inner edit must leave the outer one able to see the difference. A removed-then-restored sequence must stay alive and never be double-freed. Finally, a player replaying after a cancel must match a fresh world, including objects swapped in by Replace.